Threads that wait in poll() on real TCP sockets cannot wait on UDP pseudo-sockets in the same call. Today they learn that a pseudo-socket is ready only through UdpSelect's condition variable, or by looking again and again. A pollable signal is wanted that fires when the awaited pseudo-socket turns readable or writable, closes, or goes away. That way one poll covers both kinds of socket with no busy waiting.

Right now QUInternalServer tells waiters about readiness only through FlushSignals and WakeSelectors. These bump the readiness generation and notify readyCv_, which helps callers inside UdpSelect but not a thread blocked in poll() on file descriptors. I plan to give each thread its own UdpWakeFd, created lazily with thread_local storage and returned as null if the allocation throws. The server then gets UdpArmWake(handle, forWrite, wake). If the record is already ready, in error, or gone, it signals at once. Otherwise it remembers an arm, skips duplicates, and signals right away if push_back fails. In FlushSignals, any arm whose handle was touched and is now ready, in error, or gone gets signalled and erased. Cleanup signals every arm before clearing it, so no poller sleeps on a record that no longer exists. Checking readiness under ThreadLock when arming closes the race with a datagram that lands between the caller's check and the arm.

The transport's WaitEntry should then hand back the wake descriptor with drain set. WaitForSockets then drains it, which clears the signal. The test should pin down the whole round trip on a connected pair. The descriptor is not readable after arming on an idle accepted socket. It becomes readable after one datagram is sent and the network is pumped. WaitForSockets reports 1. After that wait, the descriptor is quiet again.